While a restore is copying files, the window keeps its timer running so it can paint the progress. If a scheduled backup falls due during that time, it starts in the middle of the restore and changes the backup the restore is reading. A run that falls due then should wait until the restore has finished and start afterwards.

WindowProgram::tick returns early only before the window is created; after that it runs program_.tick() under guarded. Restore copying happens inside shell_.showRestore(view), and the progress hook pumps the timer. So tick can reach program_.tick() and start a scheduled run while RestoreView is still copying from the backup. I want tick to also return early while a restore is in progress. To know that, the window needs the view, which lives only on the stack in restore(). So I keep a pointer, restoreShown_, set just before showRestore. A small RAII guard clears it on every exit, including an exception. RestoreView gets a restoring() flag set around restoreInPlace and restoreInto. That way an open dialog that is not copying does not block runs, and neither does one waiting on a confirm or folder question.

The test opens a restore while a run is due. Its progress hook calls tick, and it checks that the log gains no run during the copy. It then checks that the restored file exists and that the next tick after the restore does run.